Background pictures and strip items each decode their image files on their own, every time they are used. A file named by many ads is decoded again and again. A file that declares huge dimensions is read in full before anyone notices. Pictures should be decoded once and shared across all their uses. Oversized or unacceptable ones should be refused before reading, with a logged warning, so that a bad download cannot bloat the ticker.

Today `loadBackgroundPicture` is a free function in the painter's header. It picks a format from the extension in the name (".bmp", then ".jpg"/".jpeg", then ".gif", case-sensitive). It then builds a `QImageReader` with auto-detection off and reads the whole file. `TickerLayout::placePicture` does the same with a plain reader for every ad and logo. Neither shares decoded images, and neither checks declared size before decoding. I want both to go through one `PictureCache` owned by `TQuarraNews` and passed by reference into `StripPainter` and `TickerLayout`. I could give each class its own cache, but then the background and the items could not share one decode. To use `m_pictures`, the loader has to become a private member of `StripPainter`.

The background keeps its name-decides-format rule. I pass the format the name gives, so content of a different kind still fails. When the cache refuses a file unread, I log a warning with the file's path and the reason. A width or height of zero or less still yields a null image. Items ask for premultiplied ARGB so that every item showing the same file shares one image. `resetRow` starts a new cache round. Tests should check that a JPEG declaring 5600×5600 is refused unread. The about-window case also expects that file to be deleted and the text layout shown.